Array behaviour in the AVM1 engine drifts from Flash Player in a few related places. A numeric property name too long to fit an index is not mapped onto the same slot Flash would use. Shrinking an array's length deletes elements even when they are flagged undeletable. The array methods that move elements, such as shift, unshift and splice, read values through the prototype chain and accessors. They also write through whatever attributes the old slot had, instead of moving plain values. Content that relies on Flash's exact array semantics therefore sees different elements and lengths, and it should not.

Today ArrayIndexOf builds the index in a double and converts it with DoubleToInt32 at the end. For a short digit string that works. For a long one the double loses precision before the conversion, so the low bits that should pick the slot are already gone. Accumulating in a std::uint32_t with wrapping multiply-and-add keeps exactly those bits, giving the name modulo 2^32. Negation becomes 0u - value before the cast to int32. A test should show that a key like "4294967297" lands on index 1 and that a minus sign still produces the wrapped negative value.

SetVirtual currently writes length_ directly when an index at or past the end is stored. I want every length change to go through SetLength, so there is one path that owns any bookkeeping. It still needs a look at what SetLength does when the length grows, and at the wrapped case where *index is the int32 maximum and adding one yields a negative length. Inside SetLength, the truncation loop collects every indexed key between the new and old length and calls RemoveOwn on each. It should skip keys whose flags include kDontDelete, so protected elements survive a shorter length the way delete would leave them.

GetIndex goes through engine.GetMember, which probably walks prototypes and runs getters. The moving methods want only what the array itself holds. So I read the own property with FindOwn and return its value only if it is a data property, otherwise undefined. On the write side, plain SetIndex lets an existing slot's attributes and setters shape the store. I want a helper that first removes an existing own property unless it is kDontDelete, then sets the value, so the moved value arrives as a fresh plain property. Shift, splice and the rewritten unshift switch to it. Unshift now moves the old elements upward starting from the last one, then writes the arguments at the front.

Tests should cover several cases. Truncation must keep a DontDelete element. An inherited prototype value at an index must not be copied in by shift. A getter on an element must not run while the element is being moved. A read-only element must be overwritten by splice unless it is also undeletable.